The Add files command words its error messages on its own. Other commands that append rows and trap errors may word the same failures differently. The wording should be the same everywhere: CommandError as number, colon and description, out of memory as "7:Out of memory", and any other exception as "51:" followed by its text. The "select only N files at a time" message stays as it is.

Right now addFiles in sourcelist catches CommandError, std::bad_alloc and std::exception in three separate handlers. Each handler builds its own text. A buffer-too-small CommandError gets the message "Please select only %1 files at a time" with kFilesPerPick. Other CommandErrors show number, ':' and description. bad_alloc shows "7:Out of memory". Anything else shows "51:" plus what(). The appending commands are gaining a shared path that words caught errors through CommandError::textOf, so this formatting should live in that one place. I don't want a second copy that can drift from it.

I'll keep a single catch of std::exception. I'll use dynamic_cast to spot the kBufferTooSmall case and pass every other error to textOf. That lets me drop the <new> include. CommandError seems to derive from a std::exception type, probably through <stdexcept>, and I should confirm it is caught here. Tests should pin down each of the four messages, and the buffer-too-small text should come out unchanged.